The protocol names file is read during name lookups, which the capture worker does. A bad file, for example one that is too large, fails without saying anything. I want the file re-read on the UI side when it changes, so the worker only looks names up. Any problem should be logged once per change instead of on every tick, and the CLI scan should warn about it too.

Today TProtocolNames rechecks and reloads the file as part of NameOf, so whichever thread asks for a name may end up doing file I/O. During capture that thread is the worker. Names now expose Refresh() and Problem(), so the reload can happen somewhere else. The natural place is TCaptureController::ElapsedTick, which already runs every 100 ms on the UI thread. It keeps names_ fresh there and emits a SysLog row of kind 2 when Problem() reports something. I considered a separate timer, but the clock already exists. The recheck interval probably still throttles the actual reads.

To avoid logging the same problem ten times a second, I keep namesProblemShown_ as a string and emit only when the problem text changes. When it goes back to empty I update the stored value and emit nothing. The controller test should pin down this behaviour. An oversized file gives exactly one row across two ticks, and lookups show numbers in the meantime. After the file is fixed, the next tick loads "TCP" and logs nothing more.